The noise generator spends too long turning each random 64-bit word into a float sample, and the loop that does this does not run several samples at once. It should run faster while producing exactly the same samples as today, bit for bit.

NoisePart adds four 16-bit fields of a 64-bit word as an unsigned 64-bit sum, converts that to a signed 64-bit value, centres it by subtracting 2 * 65535, and converts the result to float. The 64-bit signed integer to float step is probably what stops the compiler from handling several samples at once, since packed conversion from 32-bit integers is commonly available but packed conversion from 64-bit integers often is not. The sum can reach at most 4 * 65535, which is below 2^18 and fits easily in an int32. So I do the addition as before, cast the sum to std::int32_t, and subtract in 32 bits.

This changes nothing in the values. The centred result runs from -131070 to 131070, well inside the range where a float holds every integer exactly, so the int32 route gives the same float as the int64 route. kPartScale is not touched. A test should compare NoisePart against the old formula at the extremes, where bits is 0 and where every bit is set, and also across a spread of random words.